The renderer's runs read their panel texts from the host and their parameters from an object the caller shares with it. Each method is a separate member function picked through a member pointer. The benchmark has to poke the host's panel and pass those member pointers, just to time sort against layers. The wanted outcome is for a run to take its inputs (texts, method, colour, light) as an explicit request. Then the benchmark, the tests and the render tool all drive runs the same way, without reaching into host state.

Today BestSeconds takes a pointer to a TRenderer member returning TRunOutcome and calls it on program.Renderer. Measure loads TorusPanel(points) into program.Host.Panel and passes &TRenderer::HideSort and &TRenderer::HideLayers. The renderer is moving to a single Run taking a TRunRequest, built by PanelRequest from the texts, a TRunMethod, the colour and the light. HideSort and HideLayers stop being the entry points, and the host no longer supplies the panel. So the benchmark has to pass TRunMethod values instead. It should keep the texts on the program and ask the program for the request. TBenchProgram then probably needs a Texts member and a Request(method) helper, much like the test fixture's. That still needs a look in its header.

I keep reading Seconds, GridPoints and Slabs from LastRun() afterwards, so the measured figures mean what they did. The repeat counts stay as they are. A test for the benchmark itself seems unneeded. The fixture-based run tests already pin down that Run with each method gives the same counts as before.